In the breadcrumb bar, a deep topic's path is cut down only to a crumb count based on the bar width. It ignores how long the titles really are, so long titles may not show whole or may not fit. The crumbs nearest the root should give way to the "…" gap until the rest show whole. The root and the selected topic always stay.

Today BreadcrumbBar::refresh asks BreadcrumbPath::shortened for at most mostCrumbs(counterWidth, width) crumbs. That number comes from a fixed slot size, so it ignores the real title widths. I add a static BreadcrumbLayout::leaveOutToFit that takes the shortened path, a width function per crumb (flagged for the last one, since its font may differ), and the available room. It sums the widths plus chevronSize + 2*spacing between crumbs. If there is no gap, crumb 1 turns into "…" and keeps its id. After that, each next crumb after the gap merges into it: the gap takes that crumb's id, so it still points to the deepest topic it stands for.

The loop stops once the path fits, or at three crumbs with a gap (two without). Paths under three crumbs are returned as they are. refresh passes the room left after the horizontal insets and the counter, measured with QFontMetricsF of crumbFont(last). The data-driven test fixes letters at 10 points each, checks the shown titles and the gap's id, and covers all-fit, an existing gap, too narrow, and two-crumb paths. The bar test now checks the gap and the crumb just before the topic, instead of the old crumb count.